Stock quantities drift after sales. Selling 0,3 as 0,1 plus 0,2 leaves a tiny binary remainder instead of zero. Numbers also come out in exponent form, such as "1E+15", which a cashier can't read. Quantities should settle on clean values, and numbers should always be written out in full.

Today plainNumber asks QLocale for 'g' format with 15 significant digits and then swaps 'e' for 'E'. Very large or very small values therefore come out as "1E+15" style text. Separately, the sale writer subtracts each line's quantity straight from Cantidad. Binary arithmetic leaves remainders like -2.78e-17, and those then show up as stock. My plan is to keep 15 significant digits but always lay them out in full, with the locale's separator and zero digit. I also want to round stock changes to the finest quantity the editor's box can take. That box holds 8 characters, so the finest value is six decimals. I will round rather than add a display-only tolerance, so the stored value itself is clean.

For roundQuantity I'll round half away from zero and turn -0 into 0. Values too large to carry a fraction, and infinities, pass through unchanged. The sale writer has to call roundQuantity on Cantidad. Tests should compare results exactly, not fuzzily. They should cover these cases: 0,3-0,1-0,2 giving 0, negative zero, half a millionth rounding up, and 1e17+64 staying as it is. Formatting tests should cover 1e20, 1e-20, the binary remainder, and digit carries like 999999999999999.9 becoming "1000000000000000".